When korvu-check is pointed at a daemon built with one Qt major version and at mocks or experience plug-ins built with the other, it goes ahead and runs the suite anyway. The plug-ins then fail to load, and the checks fail for a reason that no verdict names. I want the mix refused before anything starts. It should fail with the bad-command-line status and give one line of error. That line should say which part links which Qt major, and then say what to do instead: which delivery-checks tool to use, or which --mocks and --experience builds to pass.

Today CheckRun::exec detects network isolation, records the environment and goes straight to prepareNetwork and the suite. Nothing compares the Qt major that korvud links with the majors of the mocks and experience plug-ins. If a Qt 5 daemon is mixed with Qt 6 plug-ins, or the other way round, the plug-ins cannot load into the daemon. Every case then fails for reasons that look unrelated. The cost is confusion, not danger, so the right answer is to refuse up front with a message that says exactly what went wrong.

I'll put the check in exec after recordEnvironment and before prepareNetwork, so a refusal never touches the network setup. It reads the daemon, mocksDir, experienceDir and wrapCommand from the options. Passing wrapCommand matters because the daemon may be run under a wrapper. If the majors can't be determined, I don't want to block the run. The check should report a skip reason, printed only with --verbose, and let the run continue. A refusal goes through reportSetupError and stopEarly with ExitStatus::BadCommandLine. That status fits because the user supplied an inconsistent set of paths, not a broken environment.

The message should be a single line. It first names each part and the major it links, then gives the advice. For a Qt 5 daemon that advice is korvu-delivery-checks; for a Qt 6 daemon it is korvu-delivery-checks-qt6. Either way it adds that the user can instead pass --mocks and --experience built with the same major as the daemon. Naming all three parts, even the ones that agree, lets the user see at a glance which one is the odd one out.

The test can only run in a tree that has a sibling build of the other major. So I'll key it on KORVU_OTHER_QT_BUILD_DIR and QSKIP from the data function when that is absent. There are two rows: the other tree's daemon with our mocks, and our daemon with the other tree's mocks. The experience plug-in is always our own. For each row the test pins down status 2 and exactly one non-empty line of stderr. That line must contain each per-part fragment and end with the exact advice. Stdout must also lack "PASS", which proves the suite never ran. The build system needs to define that macro for the Qt 6 tree, and that still needs wiring.